Generating heights today requires a caller to bring a World to fill in. Some callers just want a freshly generated world handed back, using the same size, water position and random source. The random source must still end up exactly where per-draw RandomBelow calls would leave it.

Today GenerateHeights fills a caller's World and builds a DrawStream on the SeededRandom itself. The stream holds a reference to the source and, in its destructor, writes back the state after the last draw if anything was taken. That tie to scope is awkward. The source is only advanced when the stream goes out of scope at the end of the function, and the stream can't be copied. I'm changing DrawStream to start from a plain seed word and report its own seedWord(). The start word comes back if nothing was drawn. The last state taken comes back otherwise. GenerateHeights then sets the source explicitly with setSeedWord after clampToWater, so the hand-back is visible at the call site instead of hidden in a destructor.

With that in place, I add a value-returning overload that builds a World and delegates to the in-place version. The in-place one stays for callers that reuse a grid's memory across generations. The tests no longer read a second SeededRandom after a scope ends. They compare stream.seedWord() against serial RandomBelow, including the case where no draws are taken and the case where skip crosses refills. Any other code that constructs DrawStream from a SeededRandom probably needs the same explicit hand-back, and still needs a look.